The UI test files each carry their own copies of the same helpers: a simulated text drag through enter, move and drop events, the hint string as the unit box shows it, and a lookup of boxes by name. The copies have drifted. One drag moves once, the other twice. The picture checks rebuild a full expected output string from the canvas and compare it byte for byte. I want one shared set of test helpers that every file uses, and picture checks that compare the ink read back from the output box with the canvas's ink.

Right now this test file defines three things of its own. The first is kHint, built from kHintText with ui::toQString. The second is pictureWith, which calls kelmora::testing::expectedPicture on the canvas with the given ink cell so the result can be compared with the output box's whole text. The third is dragInto, which imitates Qt's drag manager. It sends a QDragEnterEvent, stops if the enter is refused, then sends a move at the enter point and another at the drop point, carrying the drop action forward. If the last move is refused it sends a leave, and otherwise it drops. The sibling test file keeps its own kHint, boxNamed, boxText, and a dropText that builds the same events by hand with only one move. The two drags already disagree about how many moves a drag has.

I want one copy. The shared widget-helpers header is the natural home, since both files already pull startedWindow, hintTableBreach and textColourOf from it. I'll add hintText there, plus boxNamed and boxText with the same behaviour as the sibling's copies, and dragTextInto. For the drag I keep the two-move version from this file. It is the stricter one: a widget that accepts the enter but refuses the move at the drop point gets a leave and no drop, and that is the case the text-band drop test in this file depends on. The sibling's dropText then becomes a thin wrapper that finds the widget under the point and calls dragTextInto with the same local point for enter and drop. Its single move becomes two moves at the same point, which should not change what a box accepts, but I'll run those rows to confirm. The QMimeData include goes from both test files because only the header builds mime data now.

For the picture checks, building an expected output string and comparing it with QCOMPARE against textOf of the output box ties these tests to the exact layout the converter writes. When one byte differs, the failure is a wall of text. I'll compare ink with ink instead: pictureInk reads the output box's text back into an ink map using the ink cell, and canvasInk takes the canvas's ink, so the two sides are in the same terms. The local pictureWith is replaced by a small pictureInk wrapper that reads the output box and passes the ink cell as a std::string. The choice of ink cell stays as it is: when the unit shown is the hint, the ink cell is "* ", and otherwise it is the unit's text. Another test file is dropping its own expectedPicture, escaping and difference helpers in the same direction, so the tests should end up consistent.

One thing to watch is the rows that expect the hint. They now compare against hintText(), which has to return exactly what kHint did, the QString form of kHintText, or the colour and text expectations for deleted and emptied units would shift. Another is where the arguments sit in the comparison. I'll put the picture read back from the output first and the canvas ink second, so a failure reads as actual against expected.

The behaviour the tests pin down should stay the same. A late input-method commit lands as the user's text. Accessible edits keep the unit box in hint or held state with the right colour. Leaving by tab or to another window converts with the right ink cell. A drop in the text band is taken however the drag came in and refused in the border strips. Each check in this file that used to compare the whole picture string now compares read-back ink with canvas ink.

Other callers of the removed local helpers, and of expectedPicture in the shared oracle, probably still need a look. Any test that still builds full picture strings will either move to the ink comparison or have to keep its own copy of that helper.